The benchmark server takes far too long to start when it is asked to seed a large number of users. Start-up time grows roughly with the square of the user count. Harnesses also read the "LISTENING <port>" line as a sign that the server is ready, but that line can print before the seeded users and other start-up writes are committed. A client that connects right away may then find the users missing. Seeding should scale to large counts, and the ready line should mean the server is really ready.

Today main builds an EngineImpl on the storage and calls userEngine()->createUser for each bench user in turn. The engine probably checks every new name against all existing users, so seeding N users costs quadratic work. For benchmark sizes that is where start-up time goes. The users are synthetic: the names are bench1..benchN, all Active, with one password hash and one timestamp. None of the engine's checks are needed for them. So I will write them directly through storage->userDao()->insertOrReplaceUser and build the EngineImpl only after the loop, so it loads the populated table.

Insert-or-replace fits a database file that persists in the storage folder. A rerun against the same folder overwrites ids 1..N and does not fail. One thing still needs a look: whether the engine picks up rows written before it exists, and whether it keeps its own id counter that must start past N.

The second problem is the ready line. Right now printf and fflush run before app.exec(). From the ordering I am adding, the start-up writes (the certificate, the users) seem to be committed by the event loop on one of its first turns. In that case the harness can connect before anything is durable. I will post the print with QTimer::singleShot(0, &app, …) so it runs from inside the loop. That rests on the commit landing ahead of the zero timer, which I should confirm. A test should start the binary with a large user count and then log in as the highest-numbered bench user right after reading the line. Separately, UdpHandOverTest leaks the processor that SetUp creates when it replaces m_processor, so that test now deletes the old one first.